Every stored record currently costs more than it should. Each one reads the local date from the system, rebuilds the backup file path, and checks for and makes the year and month folders. At high record rates this per-record overhead adds up. Storing should stay as correct as today, including across midnight and when the backup folder changes, but the steady state should do little more than the two appends.

Right now StoreRecord calls today_() on every record, which defaults to QDate::currentDate, and TransferRun passes a lambda that takes the date from now(). It then builds backupFilePath, counts missing folders by walking upward with QDir, and runs QDir().mkpath before it appends. The local date lookup asks the time zone each time, and the folder checks hit the filesystem. Yet the folders exist for every record except the first one of a month or of a new backup folder. So I'll keep the last day, folder and path in RecordWriter and rebuild the path only when either changes. I'll try the append first and only count and make folders when that append fails.

For the date I'll add currentDay(), which caches the date per thread. It rereads the date once a second and never reuses it past the coming midnight, so a rollover is still noticed. TransferOptions gains a separate today function so tests can inject a day apart from the clock-check now.

missingFolders should stop relying on QDir::cdUp. I'll walk parent paths with QFileInfo until one exists or the root is reached. One edge: if the append fails for some other reason, newFolders is 0 and we must not mkpath and retry.

Tests should pin down these cases:
- the folder count stored for a newly created month
- the path switching when the injected day or the folder changes
- an empty backup folder skipping the backup entirely